The shared whole-file reader only reports that a file could not be read, not why. So several callers keep their own open-and-read loops just to build error messages. Callers should get the reason from the shared reader and drop their copies.

Today `ReadFileBytes` returns nullopt on either an open failure or an `ferror` after the read loop, and the reason is lost. `ReadDataFile` and `CharClassTable::LoadFile` each repeat the `fopen`/`fread` loop to build "Cannot open file" or "Read error in file" messages, and `TableFromEnvironment` repeats it to build its own "cannot open type table" or "cannot read type table" messages. Their errno handling differs slightly. The type-table reader, for example, reads errno after the loop without ever clearing it, so it can report a stale reason. I'll add an optional out-parameter that defaults to nullptr. That keeps `ReadDataLines` and the other existing callers compiling and behaving as before, and it is lighter than switching to a result type.

For the open failure I use `strerror(errno)` right after `fopen`. For read failures I clear errno before the loop and capture it before `fclose` can overwrite it, falling back to EIO if it is still zero. The three callers then forward the message. The type-table stderr text changes to the shared wording. Tests should check the exact open-failure message for a missing path, and that a null error pointer is tolerated. If the platform allows opening a directory with "rb", a directory path probably exercises the read-error branch.